The trigger-bus comment text for the A3G generation, and the other generations' commentators with it, is assembled through a printf-style variadic writer. Every piece is built from a format string and varargs. The compiler can check those format strings, but each piece still goes through vsnprintf. That includes fixed text and names that are passed through a bare "%s", and the "%.8s" used to cut a string to eight characters. I want these comments built without printf formatting. The text that lands in the comment field should stay the same, and so should the per-piece and whole-field limits.

Right now every comment piece goes through CMcdsOtgbDecoder::Writer::put(bound, fmt, ...). It clamps room to the smaller of bound and what is left of COMMENT_SIZE, and returns if room is 1 or less. It then calls vsnprintf and moves the offset by the smaller of the written count and room - 1. In this decoder, mHalfText, mIntText and the INT_TS16_SPA loop use it for fixed words, for names spliced in through "%s", for "ALM%u[%u]" and "SI%u" tokens, and for the "%.8s=%u" service-provider field. A string that contains no format conversions does not need a formatter at all. The numeric cases need only decimal output, plus a four-digit hex field in mDefaultText.

There is already a CMcdsTextWriter that appends text, fixed-length slices, decimal and hex into a bounded buffer. So I am giving Writer a nested Piece that derives from it. It starts at mField + mOffset, gets a room of min(bound, COMMENT_SIZE - mOffset), and moves mOffset to end() when it is destroyed. A call like w.piece(32).put(name).put(" none") then writes one bounded piece, and the offset moves at the end of that statement. I am keeping put(bound, text) as a one-line wrapper for plain strings, which keeps calls like separator() and the flag words short. I could instead have tried to keep printf and pre-format the strings into a temporary buffer, but that adds a copy and changes nothing else.

Edge cases I am watching. The old code truncated each piece to room - 1 characters and advanced only by what was actually written. Piece has to do the same: at most bound - 1 characters, never past the field. That rests on CMcdsTextWriter keeping room for the terminator and on end() pointing just past the last character written, which I still need to confirm in that class. The room <= 1 early return becomes a piece with no usable room, and writing into it should be a harmless no-op. "%.8s" becomes put(tos, 8), which must stop at a NUL that comes before eight characters. In the multi-part INT_TS16_SP case I hold the piece in a named local so that two statements share one 64-character bound. The offset then moves when that local goes out of scope, not after each statement. Empty strings such as ail, or "" for a clear wait bit, must append nothing.

The same move touches the A1G/A2G decoder, the shared mDefaultText and mDmaText, and the header. There the variadic declaration and the cstdarg include give way to algorithm and the text-writer header, and the out-of-line put and its cstdio go away. Any other generation or caller that still passes a format string to put would break or quietly print the raw format text. I need to search for every remaining call with extra arguments.

Tests should pin the exact comment strings for representative words. That covers "%s none" and "AA", ALM lists built from both group encodings, INT_TS16_SP with wait, ack and AIL combinations, a service-provider name longer than eight characters, the SI/SIL lists, and "OTGB<h> XXXX" with zero-padded uppercase hex. They should also fill the field close to COMMENT_SIZE, so I can check that truncation and the final offset match the old behaviour. And they should check that a piece longer than its bound is cut to bound - 1 characters.